The string-table IDs and frame colours behind the dialogs are copied as private constants into each source file. The shared caption string (128) is declared under different names in at least five places. The pane frame's face and outline colours (195,195,195 and 68,58,61) are written out separately in the preview and thumbnail containers. A renumbered resource or a tweaked colour has to be found and changed in every copy, and it is easy to miss one. I want one authoritative definition of each ID and of the frame colours, so the dialogs cannot drift apart.

Today the preview container keeps its own anonymous-namespace constants. These are `kCaptionStringId = 128`, `kFileChangedStringId = 155`, and the two frame colours `kFrameFace(195,195,195)` and `kFrameLine(68,58,61)`. OnCreate loads the caption from 128 when none is set. SetMessageCaption falls back to the same string when handed a null pointer. CheckSourceFileChanged shows message 155. PaintContent fills and outlines the rounded frame with the two colours. The thumbnail container, thumbnail window, save-progress dialog and the BRV dialog each repeat some of this under their own names (kCaptionText, kDefaultCaptionId, kCaptionString and so on). The values agree today, but nothing keeps them agreeing.

I'll move the string IDs into a shared header, resources/StringIds.h, under an `ids` namespace with names that describe the text: kCaption, kSourceChanged, kUnsavedEdits, kSaveFailed and the button labels. The frame colours go into window/PaneColors.h as kPaneFrameFace and kPaneFrameLine. The thumbnail container's separator colour has the same value as the face, so it probably folds into the same place; that still needs a look. The "text or default caption" ternary is repeated in every SetCaption-style method. I'll use a small CaptionOrDefault helper for it rather than keep copying the expression, so the fallback rule exists once.

Some ternaries stay as they are. The `if (caption_.isEmpty())` checks in OnCreate and InitDialog are a different rule from CaptionOrDefault: they replace an empty string, not a null pointer. I'll only swap the ID they load and keep their behaviour. The preview's anonymous namespace ends up empty, so it goes. The colour constants must keep the exact RGB values, or the frame paints differently.

Every file that declared these constants has to change together. The thumbnail container also needs its hard-coded button-label string IDs (141–145) switched to named entries. Tests should check that the preview still shows the same source-changed message, and that a null caption yields the default string while an explicit one is kept. A paint check should confirm the frame pixels still come out as 195,195,195 for the face and 68,58,61 for the outline.